The simulator settings dialog labels each path field with Windows-only example executables such as wspice3.exe, XVIIx64.exe, scad3.exe and ngspice.exe. That misleads people running the tool on other platforms. The hints should name the programs in a platform-neutral way, without the .exe suffix.

In the TFormSimuConfig constructor, a rows table holds a label, an edit name, a button name and a website for each of three simulators: WinSPICE, LTSPICE and Ngspice. Each label gives an example executable with a .exe suffix, and LTSPICE lists XVIIx64.exe and scad3.exe. The form is built on a plat:: layer with Edit and Button, so it probably runs on more than Windows. On those systems the hints point users at files that don't exist.

I'll change only the label strings. WinSPICE becomes "wspice3", LTSPICE becomes "ltspice" and Ngspice becomes "ngspice". I'm leaving the widget names and sites alone, since other code may look the widgets up by name. The WinSPICE label still has no trailing colon while the other two do. That inconsistency stays as it is for now. Any check for the path or the file-picker filter might also assume .exe and needs a look. A test only has to check that the label texts carry no .exe suffix.